The main form has several file-path fields (Edit5, Edit3, Edit1, Edit2, Edit6, Edit7) and a folder field (LMDBrowseEdit1), but none of them accept drag and drop. Today the only way to fill them is to type a path or use the open dialog. Users should be able to drop a file from the file manager onto a file field, or anywhere on a page to set that page's source file, and drop a folder onto the folder field.

Right now the constructor sets tab order, focuses xxx and installs frame centring, but nothing enables drops. Every path has to be typed or picked through the dialog. A shared PathDrop helper, with Install, IsInstalledOn and a Kind of file or folder, is meant to take care of the mime parsing and filtering. That helper needs a header and probably its own source file. This form only has to wire it up, so I'll add an AcceptDrops method, call it from the constructor before focus is set, and declare it in the header.

Each file field gets a handler that sets its own text. For the wider "drop anywhere on the page" behaviour, I take each page's source edit (Edit5, Edit3, Edit1, Edit6, Edit7; Edit2 is left out because it is not a page's source) and use its parentWidget() as the page. I install a handler on that page that routes to the source. Installing on the page alone is not enough. Child controls that already return true from acceptDrops() would take the drop and swallow it. So I walk findChildren and give each such control the page's handler, but skip any with IsInstalledOn, which keeps the field-specific handlers already installed on the edits. The order matters: fields first, then pages.

LMDBrowseEdit1 takes folders and goes through its own SetText rather than QLineEdit::setText. A test should check four things. A file dropped on Edit2 lands in Edit2. A file dropped on blank page space, or on a child that accepts drops, lands in that page's source. A dropped folder reaches LMDBrowseEdit1. A folder dropped on a file field is refused.